The locking rules for shared members in this header, such as the extension unit pointer and the running flag, exist only as comments. The compiler never checks that the right lock is held, so a stray unlocked access could go unnoticed. These rules should be declared in a form that compile-time thread-safety analysis enforces, matching the other modules.

Right now xu_mutex_ and state_lock_ are plain std::mutex members. The only record of what they protect is a trailing comment: xu_mutex_ "guards extension_unit_", and the state lock's block comment says it guards running_. Clang's thread-safety analysis can't see through std::mutex, so nothing stops a method from touching extension_unit_ or running_ without the lock. I'll switch both to platform::Mutex and mark extension_unit_ and running_ with TOVEK_GUARDED_BY. That puts the rule in the declaration and lets the comments shrink. It's the same pattern the audio catalog, trace sink and emulated USB bus are moving to, so the project stays consistent.

run_generation_ stays a std::atomic read without the lock by the bus handler, so it gets no annotation. Writes to it are under the lock, but the analysis can't express "write-guarded only". With <mutex> gone from this header, the .cpp probably still uses std::lock_guard or std::unique_lock on these members. Those need to become platform::MutexLock or the equivalent, and any method that expects a lock held may need TOVEK_REQUIRES. The real test is a clean build under -Wthread-safety: any unlocked access should fail to compile.